The capture graph tracks its state in several separate booleans: built preview, built capture graph, previewing, capturing, and capture ended. They can drift apart. For example, a graph can be torn down while one flag stays set, or a preview can be marked both stopped and running. I want one coherent lifecycle state, so that every check and transition agrees on where the graph stands.

Today CaptureGraph keeps five flags: previewGraphBuilt_, captureGraphBuilt_, previewing_, capturing_ and captureEnded_. Each method sets or clears its own subset. TearDownGraph clears three of them by hand. OnDeviceChange forces previewing_ false after StopPreview because a failed stop leaves it set. BeginCapture sets captureEnded_ directly on failure, and StartCapture clears it. Nothing stops a combination such as capturing with no capture graph. I am replacing all five with a single lifecycle_ object that holds a stage (idle, preview built, previewing, capture built, capturing, capture finished). It gets queries like IsCapturing, HasPreviewGraph and CaptureEnded, and MoveTo plus CaptureFailed for the transitions. That fits better than keeping the flags and adding consistency asserts, because the invalid combinations then cannot be represented at all.

In this file, KeepUnsavedCapture only swaps its checks over to the lifecycle queries. I also fix the stray `std::tm local {}` spacing. The other files need the same sweep, including the destructor, PlayFile, the graph-error handler and ReturnToLive. Some guards probably become redundant. For example, BuildPreviewGraph's previewing check is implied by its earlier HasPreviewGraph check. Tests should pin down several things. TearDownGraph must always land in idle, even after a failed StopPreview. A refused BeginCapture must make ReturnToLive rebuild the preview. CaptureEnded must hold after EndRecording and clear once a new capture starts.